Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long AddSubmission calls, make_unique constructor calls whose arguments are aligned to the opening parenthesis, and lambdas passed to handle() that hang far to the right. These files should be reformatted to the project's line-length and continuation-indent style, with no change in behaviour, so they read consistently and later diffs stay small and easy to review.

In the threaded CNewSnapshotDlg test, the fixture setup calls m_profiles.AddSubmission with seven arguments on one over-long line. The approvalDialog() helper builds CNewSnapshotDlg with continuation arguments aligned under the opening parenthesis, which pushes them far right. In WorkersFinishingAfterTheWindowIsGoneTouchNothing, the lambda given to m_directoryHost.handle has its parameter list split mid-way and its body indented to match. None of this is wrong, but it clashes with the project's wrapping style. Sibling tests have the same problem: the non-threaded snapshot dialog test, the import-directories threaded test and the SnapshotRun test.

I am going to break after the opening parenthesis and use a fixed continuation indent instead of aligning to the parenthesis. When a lambda is the last argument, it goes on its own line with the whole capture and parameter list together, and its body is indented one level further. I prefer this to keeping parenthesis alignment with shorter lines because alignment still drifts right whenever a call name is long. A fixed indent also matches what the other files are being changed to, so all of them look the same.

This is whitespace and line breaking only. Tokens, argument order, captures such as opened = gate.opened(), and string literals must stay exactly the same. I have to be careful with adjacent string literals that get rewrapped so that no characters are lost or added at the seams. No new tests are needed. The existing tests should compile and pass unchanged, and that is the check that nothing changed in meaning.